The data-driven tests for splitting a viewer command line into its program and argument sit in the reference-menu test suite, even though that splitting belongs to the text-viewer platform helpers. They should sit with the other text-viewer tests, so that each suite covers its own component and is easier to find and maintain.

Right now ReferenceMenusTest holds commandLineSplit and commandLineSplit_data. They call platform::splitCommandLine directly and check parts.program and parts.argument in a platform::CommandLine, and nothing in them touches the menus. TextViewerTest already tests the nearby platform helpers, such as windowsCommandLine and localFileUrl, so these tests belong there. I am moving them unchanged rather than rewriting them, so the behaviour they pin down stays the same. The program is the first word. Everything after the first space is the argument, and any inner or doubled spaces in it stay as they are. A bare program name, or a program name followed by a single trailing space, gives an empty argument.

In ReferenceMenusTest I delete both slot declarations and both definitions. In TextViewerTest I declare the pair under private slots and add the same four data rows. The text-viewer test file probably already includes the header that declares splitCommandLine, since it tests other platform functions, but I still need to check that.